Today the request flow signs and sends generateCertificate and only then hands back the new key. Checkpointing happens after the flow returns, and beforehand there is just a check that a checkpoint could be written. If the answer is lost, unreadable or malformed after the request has left, the flow ends in an error and the key is dropped, even though eHealth may already hold the request. The request should be written to disk before it is sent. Once sent, any failure other than a refusal eHealth states should leave that checkpoint standing and say why there was no usable answer.

Right now `run_request_flow` extracts the contract, builds the CSR subject and calls `check_name(subject.contract_cn, environment)`. Then it generates the key, builds the CSR, sets up the non-repudiation signer and calls `ra::generate_certificate`, which signs and posts in one step. Only after a good reply does it fill a `SubmittedRequest`. The identifier comes from the reply's `PublicKeyIdentifier`, and the key, identity, common name, environment and timestamp are added around it. Every failure comes back through `VELLUM_TRY`, so a dropped connection or a bad reply after the post gives the caller nothing but an error, and the private key goes with it. The name check only says a checkpoint *could* be written. Nothing is written before the request leaves.

The root of it is that the identifier eHealth uses to name the request comes from the reply. eHealth names the request by its key, though, so I can compute the identifier locally with `crypto::compute_public_key_identifier` and format it with `crypto::hex_upper`. That lets me fill the whole `SubmittedRequest` before anything is sent. I'll replace the name check with a `CheckpointCallback` that takes the request and writes it durably. I call it right after the CSR is built and before reading the non-repudiation certificate, so when it fails nothing is sent and the signature PIN is never asked for. The creation time is now stamped at that point too, not after the reply.

To tell "not sent" apart from "sent but no usable answer", I can't keep calling `ra::generate_certificate` as one unit. I'll use its two halves: `signed_generate_certificate_request`, which signs and may fail with nothing posted, and `post_generate_certificate`, which posts with `Sending::once` so the request isn't repeated. After the post, an error whose kind is `CoreErrorKind::status` is a stated refusal, so eHealth holds nothing and I return it as an error. Any other error goes into `submission.unanswered`, and the flow returns a `Submission` holding the checkpointed request. The return type becomes `Result<Submission>`, and the header comment needs to spell out this contract. It also needs to say that on an error the caller must remove a checkpoint it has already written. The callers of `run_request_flow` probably all need a look for the new signature and for handling `unanswered`.

When a reply does arrive, I read it in a small helper. It requires `PublicKeyIdentifier` and compares it with the computed one after `ra::trim_unicode_space`, ignoring ASCII case through `toupper` on unsigned chars. If they differ, that's a protocol error reported as unanswered, and the request keeps the computed identifier, since that's the name the checkpoint was written under. A missing identifier is also unanswered. `automatically_validated` and the warnings are only set once the identifier matches.

I thought about still writing the checkpoint after the reply and taking the identifier from it. That keeps the window where a sent request has no key on disk, and closing that window is the whole point. Comparing the reply's identifier instead of trusting it also catches a server that formats it a little differently, through whitespace or lowercase hex, without stranding the checkpoint under the wrong name.

Tests should pin down several things. The checkpoint runs before the signature PIN is requested. A checkpoint failure means no post is made and the flow returns the error. A transport failure after the post gives a `Submission` with `unanswered` set and the key intact. A status refusal comes back as an error. A reply whose identifier differs gives `unanswered` with the computed identifier kept. A reply whose identifier matches apart from surrounding whitespace and letter case is accepted, with `automatically_validated` and warnings filled in.